The summary dialog cannot be created or tested without the whole main application running. It reaches into the global data module and the main window for the connection, the current table, the open editor, the operator name and the ini location. When those globals are missing, it quietly skips work or falls back to a hard-coded connection name. The dialog should receive the application services and the editor it summarises from whoever opens it. Its behaviour should not change. It should also work the same way the other forms now do, so the main window can be split up further.

Today TTotalFrm reads everything through two globals, DM and MainForm. The constructor builds ADOQuery1 on DM's connection name, or on "DE_Voz" if DM is null. FormShow takes the editor from MainForm->editor() and copies MainForm->CurrentTable, but only when MainForm exists. The summary items come from an inline Query against Bd_4设置汇总项目, filtered by m_table.mid(3) and ordered by 编号. A local paraQry() helper builds the ParaQry.ini path from DM. StyleGrid only runs if DM is set. The export takes the operator name from MainForm or uses an empty string. FormClose returns early without saving the time range when DM is null. All these null guards exist only because the globals might be missing. They make the dialog silently do less instead of failing loudly.

The editor form, the fuel monitor and the table designer are all moving to a host reference passed in the constructor. That reference gives access to database(), session() and look(), and grid styling becomes the free functions StyleGrid and setGridModel. I will give TTotalFrm the same shape. The constructor takes an AppHost& and the TTabulonFrm* it summarises, and stores them as m_host and m_editor. I could have kept asking the host for its current editor, but the caller already knows which editor opened the dialog. Passing it in keeps the dialog from depending on main-window state at all. The editor pointer can still be null, so FormShow keeps its `if (ed)` check around the caption and field names.

Because the host is a reference, the null guards go away. The table always comes from session().CurrentTable, the grid is always styled, and FormClose always writes the time range back. The operator name comes from session().OperatorName. I will drop paraQry(), since it only wrapped DM, and build the path from m_host.database().appFile at each use. The statement dialect and the column lookup in checkNames both switch to the host's database. The GridExport include moves to its gridio location, and the export request now carries the database explicitly, because GridExport no longer gets it from DM.

I will move the inline summary-item query into SummaryStatement::readItems, next to tableColumns and lines, so this form no longer builds SQL or includes TextUtil-based literals itself. One edge needs care. The old query matched 表格名称 against m_table.mid(3), not the whole table name. readItems receives the full m_table, so it must strip the same three-character prefix itself. I also need to check that it still throws DbError, so the existing catch still reports failures through ui().error.

Every place that constructs TTotalFrm has to change, probably in the editor or main window code, to pass the host and the editor. I should also check whether any other code still calls TDM::setGridModel or paraQry in a way that assumed this form, and confirm that CommonLook provides StyleGrid and setGridModel as free functions.

A test should build the dialog with a stub host that has a test database and a session, and no main window. It should pin down that the summary items for a prefixed table name are read in 编号 order and match the unprefixed name. It should check that ParaQry.ini is resolved through the host, so the time range and column widths round-trip through FormShow and FormClose. It should also check that the export request carries the host's database and the session's operator name. Opening the dialog with a null editor should still work and leave the caption empty.